Building the ffmpeg engine today needs the full set of available encoders up front, so that list has to be read before the engine exists. We want it read only when a job actually needs an encoder. Stream-copy jobs such as merges and passthroughs should never wait on it.

Right now EngineModules::ffmpegEngine takes a std::set<std::string> of encoders by value and captures it in the lazy factory. The MediaModule table passes it on to FFmpegEngine. So whoever calls it has to have the encoder list in hand already, which means ffmpeg is queried eagerly even when no encode ever happens. I want an overload that takes a shared pointer to an FFmpegEncoderList instead. The list is probably read on first use. The lambda can capture that pointer cheaply and hand it to the media module's ffmpegEngine entry, whose signature changes to match.

I'm keeping the set-based overload, because existing callers and tests use it. It just wraps the set in an FFmpegEncoderList and forwards, so there is one path through lazy(). The engine side gains mayCopyStreams so that canHandle can accept copy-only jobs without touching the list. A null list falls back to an empty one, which accepts everything. Tests should check two things: a merge or passthrough job is accepted without the list being read, and an encode job still checks encoder names.